The parameter trees object leaves its state open as plain public fields: the function map, the VT tree, the PIN text, enabled flag and digits, and the "tree loaded" flag. Any caller, including the settings-template tests, can write them directly. A map can then be swapped in without the trees following, or the PIN digits can drift from the map they came from. I want that state readable from outside but changed only through the object's own operations, so the map, trees and PIN always stay in step. The template tests must keep checking the same behaviour.

Today the settings-template fixture fills `trees.FnMap` slot by slot from a list of (function, value) pairs, then calls `ApplyMapToTrees()` by hand. Several tests reset the module with `trees.FnMap = TFnMap{}`, and one blanks the first four slots in place to drop the PIN. The failed-load test writes `PinText` and forces `TreeLoaded = true` before it checks that a refused template leaves them alone. All of this only works because those members are public. The cost is that "map set" and "trees updated" are two steps a caller can split apart, so a test can pass against a state the application never reaches.

I am making `TParameterTrees` own its state: members become private (`vt_`, `vst2_`, `filterText_`, `referencedFns_` and so on), with accessors `VT()`, `FnMap()`, `Pin()` and `TreeLoaded()`. Changes go through `ApplyMap(map)`, which replaces the map and pushes it into the trees in one call, and through `SetPinText`. The PIN digits are no longer a separate array. They are read from the map with `PinOf(FnMap())`, so they cannot disagree with it. Building a map from pairs is common across the test files, so I use a shared `MapOf` helper rather than keep a local `setMap` in each fixture. I could add a public setter for `FnMap` instead, but that would keep the two-step hazard. Folding the tree update into the one operation is the point.

In this file the fixture becomes `ApplyMap(MapOf({...}))` with the same eleven pairs. Each reset becomes `ApplyMap({})`. That is a real change in meaning: an empty map now also flows into the trees, where before only the array was cleared. The checks that follow load a template and read the map, so they should still hold, but `LoadTemplate` needs a look to confirm it does not depend on the trees still showing the old values. The PIN-stripping step in the file-permissions test now copies `FnMap()`, clears slots 0 to 3 in the copy, and applies it.

The failed-load test no longer forces `TreeLoaded`. It asserts `TreeLoaded()` instead, because applying a map in setup should already have set it; the map-tree tests expect `ApplyMap` to leave `TreeLoaded()` true. It asserts `Pin().enabled` and sets the text with `SetPinText("1234")`. After the refused load it still expects the PIN enabled, the text "1234", the tree still loaded, every map slot equal to the snapshot, and nothing replayed. That is the guarantee that matters most here, and it now runs through the real entry points.

The other reads change only in form: `FnMap()[7].Fn` is 0x12 with value 2, slot 10 keeps its saved value, slot 0 reads 0xFF, `find(0x12)` is -1 after a wrong pass phrase, and in the byte-table cases slot 0 is 0x12 when the template loads and 1 when it is refused. `VT().setAllExpanded(false)` replaces the field call. The pinned PIN check becomes `PinOf(FnMap())` equal to 5, 6, 7, 8 alongside `Pin().text` equal to "5678".

Other suites change the same way: the map-tree tests drop their `setMap` helper, and the tree-editing tests build `ParamTreeModel` from `trees.VT()`. Any application code still writing these fields will stop compiling, which is what I want, and each such site needs moving to the new calls. The tests should keep pinning that a refused template changes no map, PIN or tree state, and that the PIN read back matches the map it came from.